The reading commands of olppp-cli cannot be used while the program is running on the same folder: the CLI opens the pretest database as the program does and is turned away. Every session also rewrites the settings file, so a read-only program folder fails. Saves that a crash interrupts leave temporary files behind for good. All three should be fixed.

Today deriveFolders always writes SystemDB into the settings file, even when the stored value is already the same. So any start from a read-only home fails. I'll read the value first and write only when it differs. The CLI's openSession calls ensurePretestDatabase and openPretestDatabase, which take the program's exclusive hold. It should instead call a reading open that takes none of the program's lock, and it should not copy the template in. That means Session needs a second opener that maps to PretestDatabase::openForReading.

Stale ".NAME.XXXXXX" files from an interrupted writeFileAtomically can only be removed by a process that holds the folder alone. The point where the program has just opened the database under its lock is that moment. Removing them anywhere else could delete another copy's in-progress save. The names to match in dataFolder are the pretest and posttest record files plus each one's journal path from SaveJournal::pathFor, all as bare filenames. In home, only the settings file counts. The match has to be strict: exactly six alphanumerics, and regular files only. Tests should check that a matching temporary is removed and a near-miss name is kept. They should also check that an unchanged SystemDB leaves the settings file untouched, and that the reading path never clears temporaries.